Several source and test files are laid out inconsistently. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. This does not match the project's formatting style. The code should be brought into line with that style without changing any behaviour, so the formatter reports no differences.

In UiRecorder, the constructor's connect to TMain::noticePosted is wrapped in a way the formatter would not produce. The deferred handler in poll() puts `if (m_dialogHandler) m_dialogHandler(dialog); else dialog->close();` on single lines. Neither one changes logic. They only break the layout the formatter enforces: the connect call gets its arguments broken onto a continuation line, and each if/else branch moves to its own indented line. Other files have the same drift, for example the URL helpers, CacheLinesOf, and the test data rows. Those get the same treatment.

I'd rather reformat by hand, matching what the formatter would emit, than restructure the code, for example by adding braces or extracting the lambda. That keeps the change purely cosmetic and easy to review. Comments and string literals stay the same. The only subtle point is trailing comments in the QCOMPARE lines, whose alignment collapses to two spaces. Nothing behavioural should move, so the existing tests, such as TestRefresh and TestServerList, should pass as they are, and no new test is needed.